The calculator reads its tariff file once at start-up and never looks at it again. Someone who edits the tariffs in another program must restart the calculator to see them. When the file cannot be opened, the fatal message names only "tarif.ini", with neither the place the program looked nor the reason it failed. A file with no tariffs just gives an empty chart. On the results page Ctrl+C and the zoom keys do nothing unless the chart has the focus. A minute count too large to price is accepted without a word.

The calculator should notice an outside change to the tariff file and offer to reload it. Its messages should say where the file is and why it failed, and it should say when the file is empty. On the results page the copy and zoom keys should work wherever the focus is. A count above the largest one should be set to that largest count, with a message.

Today FormCreate calls readTariffFile, which returns only true or false. When the file cannot be opened, the user gets a fixed fatal text about "tarif.ini" and nothing else. I want the failure to carry the path the program tried and the system's error code. When findTariffFile finds nothing, I report the name the editor would create, inside the folder, with ENOENT. The reader refuses anything that is not a regular file and reports EINVAL for it, so that code should read "Není to soubor." instead of the generic system text. The path is made absolute and normalized, so the user can actually find it. The only-regular-file read options now appear in two places, so they move into one helper.

For outside edits I poll the file with a QTimer every FilePollInterval, which is 2000 ms. I compare file stamps rather than relying on a filesystem watcher, because editors that save by replacing the file can make a watcher lose track. A timer is also something a test can drive directly. I make the timer a child named "tariffFilePoll" so a test can fire it instead of waiting. The stamp is taken before the read, so a change made while the file is being read still counts as new.

Several edge cases need care. If the file could not be stamped at start-up, any stamp found later is news. If the file is gone, nothing is asked yet; the question comes once the file is back with different bytes. A changed stamp becomes both the known stamp and the pending one, so each state of the file is asked about only once. The poll never opens a dialog itself. The question comes when the window becomes active, queued until the activation is finished, or when the user changes pages. A flag rolled back on exit stops a second prompt from nesting inside the first one.

A reload reads into a fresh TariffList and a fresh version string. They replace the current ones only when the whole file was read, so a bad line cannot leave half a list behind. File, conversion, memory and other errors each become one reason line under a message saying the earlier tariffs stay. After a successful reload the fees must be recomputed. So PageControl1Changing computes them when the user leaves the input page or when a reload happened, and the activation path runs the field preparation and ComputeFees itself.

Field preparation is shared between those paths. Empty fields become "0" as before, and each field is also clamped to the largest count it can price, which MinuteSpinEdit has to provide. One warning covers all fields. applyExitRule gets the same clamp for positive entries: negatives still go to 0 and fractions still stay. The message names 2 147 483 647.

The empty-list text is shown on the chart only after a full read, because a read that stopped at a bad line may hide tariffs further on. Ctrl+C and the zoom keys move into the window's keyPressEvent and apply only when the results page is current, so they work wherever the focus is. The chart must offer the copy and key-zoom calls. Accessibility setup is installed before setupUi.

Tests should pin down several things. The fatal message should contain the path and the reason. A change should be asked about exactly once. A failed reload should keep the old tariffs. A successful reload should update the caption and the fees. A deleted file should not prompt until it comes back changed. The empty text should appear only after a full read. The clamp warning should appear, and the keys should work on the results page.